If starting an association thread fails with anything other than a system error, the server is left with a stale entry in its handle list and an inflated active count. Shutdown can then try to join a thread that never started. Any failure to spawn should leave the bookkeeping consistent, and shutdown should finish cleanly.

Before launching an association thread, the spawn path pushes a handle into handles_ and increments active_. If the launch throws a system error, the catch block pops the handle, decrements active_ and logs a message with the peer and the OS error text. Any other exception, such as bad_alloc, skips that catch and propagates. It leaves behind a handle whose thread was never started and a counter that never drops. At shutdown, the loop over handles_ then calls join() on a non-joinable std::thread, which itself throws.

I'll add a catch-all that does the same rollback, popping the handle and decrementing active_, and then rethrows. That way whoever ends the turn still sees and logs the error; the comment notes it gets logged there. Swallowing it here would hide real failures.

As a second guard, shutdown only joins threads that are joinable. That also covers any other way an unstarted handle could remain.

A test should make thread creation throw a non-system exception. It should then check that handles_ and active_ are back to their previous values, that the exception propagates, and that shutdown completes without throwing.